In a loop over one live object, each Obj.Prop read or write still searches again for the published property, and each host method call through a step still decides per call that it is a method. That repeated work costs time in hot loops. Repeated access to the same object should reuse what the first lookup found, and the design notes should say so.

The design notes say that Obj.Prop of a published property is known once per pair of items. An Integer operator above it reads through ReadMemberInt, and an Integer or Int64 result is written through SetInteger or SetNumber, with the same host calls as the walk. The notes say nothing about what the step keeps between runs, so a reader cannot tell whether the property record is found again on every pass. The other notes already say that a member keeps the object and record together and checks them in one test (Ready). I plan to have the designator keep the same things: the object, the property record and, for an Integer field, its address as one data member (KeptProperty). I am writing that into the notes, and the other file's note will point to Designator.h.

The risky case is reuse after the object dies. A handle test alone is not enough if a handle can be reused, so the kept data is taken only when the handle, the count of handle deaths and the member's name all match. Otherwise the step falls back to the full lookup. For method calls, the step records that it is a method (MethodOfRef) rather than testing the type per call, and a number argument passes into its parameter as a number. Tests should cover freeing an object and creating another between reads, switching objects within a loop, Int64 writes, a different property name at the same site, and a method taking a numeric argument.